When one column supplies both sides of a card, warnings about repeated sides have to name the first side before the second at the same spot, and the closing "и ещё N повтора" summary has to stay right. To support this, each finding now carries an optional extra field. This file's whole-file warnings, about an over-long path and an over-size file, must keep printing exactly as they do now.

In checkFile, two whole-file warnings go to print as brace-initialised findings of four fields: line 1, column 1, Severity::Warning and the message. One says the path is longer than platform::kMaxPathLength and the trainer will not open the file. The other says the file is larger than platform::kReadLimit. Each sets status to kLossOrDoubt. The finding type is gaining an optional member, which the checking code probably uses to order or group repeat warnings. That makes every aggregate initialiser here one field short.

I could let the new member default to empty. I will pass std::nullopt explicitly instead: it shows the reader that these warnings carry no such data, and it likely keeps missing-initialiser warnings quiet. That needs the <optional> header. Neither warning is a repeat, so empty is correct for both. Other places that build findings need the same look. A test should confirm that both messages still come out word for word at 1:1 as warnings and that the exit status is unchanged.